Breakpoints can only be set on lines of the script being run, and they are tracked by line number alone. A breakpoint on line 12 of the script probably also halts on line 12 of any module the script loads, or of a console line, and its condition or log message applies there too. There is also no way to set a breakpoint inside a module file. I want breakpoints on lines of the files a script loads, each with its own conditions and log messages. Each breakpoint should halt only in code from its own file, and clearing the script's breakpoints should leave the other files' breakpoints alone.

Right now `DebugHook` asks `haltControl.ShouldHaltAt(state, record->currentline)` and then `breakpointConditions.ShouldHalt(state, record, currentline)`. Both look only at the line number. `BreakpointConditions` stores its armed and compiled settings in maps keyed by `int`. Nothing in the path checks which chunk the running function belongs to. So a script breakpoint fires on the same line number in any chunk, and there is nowhere to record a breakpoint for another file.

I need a notion of place: a file plus a line, where an empty file means the script being run. `BreakpointConditions` becomes keyed by that `BreakpointPlace`. It gets `ClearScript` and `ClearFiles` so that `ClearBreakpoints` empties only the script's settings. File paths go through `FileBreakpoints::CanonicalPath` before they are used as keys, so two spellings of one file share one setting. A new `FileBreakpoints` keeps a list per file. `LuaThread` gains Add, Remove, Is, Clear, and Set/Get settings for file breakpoints alongside the script ones. Removing or clearing a file breakpoint also drops its settings, as the script list already does.

The line gate is the delicate part. Today it opens by line modulo from `breakpoints.GateBits()` for every function, whatever chunk it came from. I could keep that and filter by file in the hook, but then module breakpoints would open the hook in every chunk. Instead, the interpreter's `lua_LineGate` gets a `chunklines` callback and a host pointer. The interpreter asks the callback once per function and per gate change. `ChunkLines` returns the script's own bits for the script's chunk and the files' bits for a chunk whose file has breakpoints. Every other chunk gets null, so console lines, loadstring and modules without breakpoints stay closed.

To recognise the script's chunk cheaply, I rely on interned strings. `TakeScriptSource` pushes the script text inside `lua_cpcall`, which keeps an error from escaping. It anchors the text in the registry and keeps the pointer in an atomic `scriptSource`. Comparing that pointer with `record->source` then compares the whole text. If the cpcall fails, the error is popped and the pointer stays null. It is still to be checked where the run starts so that `TakeScriptSource` is called there, and what `RunChunk` names the chunk.

Ordering matters when a file breakpoint is added. A function might be judged closed between the list change and the gate change, and then it would miss the new breakpoint. So `AddFileBreakpoint` first opens the other-lines bits to include the new line, then adds it to the file's list, then calls `NoteGateChange` so every function is asked again. If `Add` throws, for example because the file's list is full, the bits are restored from the list before rethrowing. Removal goes the other way: take the line out of the list, then narrow the bits.

In the hook, `BreakpointHere` tests the cheap bits first. It pays for `lua_getinfo(state, "S", ...)` only on a line some list holds, and it yields a place only when the chunk matches. A step or Halt request still halts anywhere, and it still prints a log point it lands on. A breakpoint's settings are evaluated only when a place was found.

Tests should check the following. A script breakpoint does not fire on the same line in a module or in a console line. A file breakpoint fires in that module and nowhere else. Settings for the same line in different places stay independent. `ClearBreakpoints` keeps file breakpoints. A file breakpoint added while a script is running takes effect in functions already called.